When the mirrors already hold a scale and chord before any audio block has run, such as in the standalone application with no audio device, the emitter, looper and sequencer engines still start without those notes. The first block then plays in a different scale than the one shown. Each engine should start in the mirrors' current scale and chord.

Right now the processor builds emitterEngine, looperEngine and sequencerEngine with only the sample library. Each engine therefore starts with whatever notes its own defaults give. Any later note change probably only takes effect once a block runs. So a scale or chord chosen while no audio device is running never reaches the engines' starting state. Pushing notes through the usual setters from the processor constructor would probably go through the same block-driven path. I would rather give each engine constructor the starting notes. That lets the sequencer set and publish its active set at once, since no block runs yet. The looper can fill its note bits and the emitter its pool.

In the processor I add a small private helper that builds the key and chord notes from chordMask, rootPitchClass and scaleType, using the new buildScaleNotes. I pass its result to all three engines. The helper reads those atomics from a member initializer, so I still need to check that they are declared and initialised before the engines. Out-of-range mirror values are handled because buildKeyNotes now reduces the root with pitchClassOf and clamps the scale type. The engines' new parameter defaults to empty, so other callers keep compiling. A test should set the mirrors before construction and check each engine's notes before any block runs.